The text conversions in the date and time code (the Text methods of the file-time, date and time classes, and both forms of CTOODateTime::TextDateTime) can let a raw std::bad_alloc, or some other foreign exception, escape. Formatting and concatenating strings can fail. The foundation headers promise that such functions report failure only by throwing XTOOStatus, with out of memory reported as TOOERR_NOMEM. Callers written against that promise catch only XTOOStatus, so a stray exception gets past them. Any failure here should reach callers as XTOOStatus, carrying a status and the function's name as its place.

CTOOFileTime::Text forwards to CTOODateTime::TextDateTime. CTOODate::Text and CTOOTime::Text build a CTOOString and call Format on it. The member TextDateTime joins the date and time texts with operator+. The static TextDateTime converts a FILETIME via FILETIME_2_TOODateTime and then formats the result. None of these functions catches anything. Whatever the string allocation or Format throws, most likely std::bad_alloc since CTOOString wraps std::string, goes straight to the caller. That breaks the rule that only XTOOStatus leaves the foundation.

I want to wrap each body in a function-try-block whose handler calls TOORethrowAsStatus with the qualified function name. That helper lets an XTOOStatus pass through untouched, so an inner failure keeps its original place. Anything else becomes an XTOOStatus whose status comes from TOOStatusOfCurrentException: TOOERR_NOMEM for bad_alloc, a mapped code for system errors, and TOOERR_EXCEPTION otherwise. TOOGuarded does not fit here because these functions have no pStatus and must report by throwing. A function-try-block covers the whole body, including the early return of an empty string and the return-value copy, without reindenting the code. TOORethrowAsStatus is [[noreturn]], so the handler needs no return statement.

In the nested case, CTOOFileTime::Text calls TextDateTime, which calls the date and time Text methods. The innermost wrapper converts the exception once, and the outer ones pass the XTOOStatus along unchanged, so the innermost place is the one reported. The same treatment is going onto the storage path and certificate helpers. Parse returns bool and may need the same look. A test should inject an allocation failure during Text or TextDateTime and check that the caller catches an XTOOStatus with status TOOERR_NOMEM and the right place. A second test should check that normal output, such as "dd.mm.yyyy hh:mm:ss" and an empty string for an empty date, is unchanged.